Clock and xiaohao list files go through Qt's stock JSON parser. That parser accepts an object that names the same key twice. Our own test notes that it then leaks the replaced value, so a record like gamename given first as an array and then as a string can slip into the records in an odd shape. A list with a key named twice should be refused as a whole: read as empty with the usual warning, the same way other unparsable lists are. Tests and fuzzers also need a way to turn raw list contents into records without going through the files on disk.

Today parseList returns an empty array for its early case. Otherwise it calls QJsonDocument::fromJson with a QJsonParseError and fails when the error is set or the document is not an array. toRecords wraps it and logs through lcCore that the list "is not a JSON array; reading it as empty". Because fromJson takes duplicate keys without complaint, a list like [{"gamename":["x"],"gamename":"y"}] counts as valid. The reply parsers have the same weakness.

I would rather not add a duplicate-key check in this file alone. Both this file and the reply parsers should go through one shared helper in core/jsontext.h. It reports failure as a non-empty QString, so parseList just tests error.isEmpty() and still requires an array. That puts the rules for untrusted JSON in one place. The reply parser then wraps the helper's message in its "not JSON (...)" text instead of building one from the offset itself. I have to be sure the helper leaves the error empty on success, because an empty string is now the only sign that parsing worked. Inputs that already failed, such as truncated text or binary, should still fail.

toRecords lives in the anonymous namespace, so nothing outside can call it. I am renaming it parseListRecords, moving it out of the namespace, and declaring it in the header with a comment saying it is what the two readers do. That lets tests and fuzz targets feed it bytes directly. The callers readClockRecords and readXiaohaoRecords keep their behaviour. The new test row is "a key named twice": it should show that such a list yields no game names, just like the "not JSON" and "binary" rows.